Throughout the dialog builders, almost every widget that isn't a label, edit, check or button (group boxes, plain-text memos, combo boxes, colour boxes, tab widgets) is created and then named with a separate setObjectName call. That doubles the lines and lets the name drift from the assignment. Each of these widgets should be created and named in one expression, with the names kept unchanged.

Right now TFormLabelBase builds its "Text" group box, Memo1 and ColorBox1 with `new` and then calls setObjectName with a QStringLiteral on the next line. The same two-step pattern repeats in the graph, table and coordinate-properties dialogs. The labels and checks already go through helpers like NamedLabel and NamedCheck, but those are tied to one widget type and its caption. A container or custom picker such as TColorBox, TComboboxLineWidth or QGroupBox has no such helper. I want one generic template, called as Named(new T(...), "Name"), that sets the object name and returns the same typed pointer. That way the assignment to the member keeps its exact type, and calls like SetSelected or setVerticalScrollBarPolicy still work directly.

A per-type helper for each class would multiply code for no gain. The template should take a const char* and convert it to a QString. It must return the widget pointer unchanged, because code that finds widgets by name depends on the existing names.

The object names have to stay exactly as they are: "GroupBox1", "Memo1", "ColorBox1". A test should look up each child with findChild by name and type and confirm it is found.